The Linux interface listing code and its tests do not follow one consistent layout. Some one-line function bodies and call lines run past the project's line width, and access specifiers and trailing comments are aligned by hand in different ways. The code should be brought into a single, tool-enforced style so that reviews show real changes rather than formatting noise.

Today `ScsiTypeOf` and `Text` are written as single-line functions, and the `udev_device_new_from_syspath` construction of `block` inside `List` is written on one long line. The sibling test and mock-sysfs files have the same kind of drift: `protected:` and `public:` flush left, long `EXPECT_THAT` and `records.push_back` calls on one line, and a one-line `if` body in `Resolved`. None of this is a bug. It is inconsistent layout, and it probably comes from nobody running the formatter with the project's settings across these files.

I want a formatter-driven pass rather than hand edits, so the result is reproducible. The output implies a narrower column limit than the current long lines use, short function bodies split onto their own lines, access specifiers indented by two, and trailing comments realigned. Behaviour must not change. Only whitespace and line breaks move, so the existing listing tests, including the kernel-name ordering and SG_IO identity checks, should pass unchanged and are enough to confirm it. Once the format config exists, a CI format check could enforce it.